HTTP transfers currently need the curl library to be linked in at build time, so the program depends on it being present on every machine it runs on. On a system without it, the program probably cannot even start, although HTTP is only one feature. The program should run whether or not the library is installed. When it is missing, an HTTP request should end with a normal transfer-failure error that says why, and the connection code that fetches a URL body should log the reason and give up. When the library is present, transfers should behave as they do today.

Today the request code calls the curl easy functions directly. `initCurlOnce` runs `curl_global_init` behind a `std::once_flag`, and `registerExitGuardOnce` calls it on the thread that starts the first request. That thread matters: the set-up registers the TLS library's own exit clean-up, and it has to be registered before `waitForTransfersAtExit` so that exit runs it after the guard. `perform()` calls `initCurlOnce` again, creates a handle with `curl_easy_init`, sets its options, and runs the transfer. The connection code in the other file does the same with its own direct calls. Because of these direct references, the binary has a hard dependency on the library.

The fix is to reach curl only through one `CurlLibrary` singleton. It loads the library at run time, does the global set-up once, and exposes `loaded()`, `error()` and wrappers for easy-init, setopt, perform, getinfo, strerror and cleanup. I keep these in a single shared place rather than letting each caller load the library itself, because the same once-only load and global set-up would otherwise be repeated and could drift apart. It also keeps the exit-ordering rule in one spot: `registerExitGuardOnce` now calls `CurlLibrary::get()`, which must load and initialise the library on the calling thread before `std::atexit` registers the guard. The existing comment explaining this ordering stays, reworded to say "loaded and set up". I drop `initCurlOnce` entirely, since `get()` covers both the loading and the set-up.

In `perform()`, if the library did not load, I skip easy-init and pass a null handle to the `unique_ptr`. The existing null branch then delivers completion on the main run loop with `kTransferFailed`. The message now becomes "cannot create a transfer" followed by ": " and `lib.error()`, so the caller learns the real cause. If the library is loaded but `easyInit` still returns null, the message stays exactly as it is today. `CurlDeleter` now calls `easyCleanup` through the singleton. A null handle never reaches the deleter, so nothing is called on an unloaded library. In the connection code's worker block, a failed load logs a warning through `Log::warn` and returns before easy-init, and `curl_easy_strerror` becomes `lib.easyStrerror`.

Both files still use `CURL`, `CURLcode`, `CURLE_OK`, `CURL_ERROR_SIZE` and the `CURLOPT_`/`CURLINFO_` constants. So the new header has to provide those names, most likely by including the curl header for its types and constants only, with no link-time symbols. The setopt wrapper must pass longs, strings, pointers and function pointers through unchanged, as the variadic original does. The build files probably link curl directly today, and that link needs a look so the dependency is actually gone. Any other direct callers of curl in the project also need checking, because each one would bring the hard dependency back.

One subtlety: `CurlLibrary::get()` is a function-local static, so its construction is thread-safe. But if a worker reached it first, the TLS exit clean-up would be registered from that worker. `perform()` only runs after a request has started, though, and I expect `registerExitGuardOnce` has already run on the starting thread by then. The connection code's path may not pass through that guard, and that is worth checking.

Tests should cover two cases. First, with the library made unavailable, a request completes exactly once with `kTransferFailed`, and the message starts with "cannot create a transfer: " and contains the load error. Second, with the library present, an ordinary GET against a local server returns the same status and body as before, and error text from a failed connection still comes through `easyStrerror` or the error buffer.